When a host hands the VST3 controller a damaged or unusable state, the wrapper still reports success, so the host thinks the state loaded. The wrapper should tell the host when a state was refused. A controller state that is cut short should load as far as its whole records go, and not be thrown away.

Today setState in the wrapper reads the stream and calls productController->setState with restoringState set. It then returns kResultOk whatever happened, and also returns kResultOk when there is no productController at all. The product controller already has restoreState, which returns false when it refuses a chunk and changes nothing. The wrapper only holds a KVSBaseParametersController pointer, though, so it cannot reach that method. I'll type the member as KVSOstrelController and include its header. That is simpler than adding a result to the base class's setState, which other products may rely on. Then I'll return kResultFalse when there is no controller or when restoreState refuses, and reset restoringState either way.

Inside restoreState I'll remove the size check that refused everything other than c or c + 512 bytes. Any remainder that is not exactly one extension becomes the older format, and a manager's part that is cut short is read as far as its records go. The damaged-state test should then expect kResultFalse for each case. Its cut case moves to 100 bytes, which holds no whole record. A new test should cut a saved state at 1000 bytes and check three things: the call returns kResultOk, parameter 3 comes back, and Size (parameter 11) falls to 0.5.